When a MariaDB/MySQL cluster aborts a transaction between two statements while we are inside a nested transaction (savepoint), the failing ROLLBACK TO or RELEASE SAVEPOINT is treated as an ordinary error. Later statements then run outside any transaction and autocommit. Instead, the whole transaction should be treated as lost: nothing after it runs, nothing of its work is kept, and the connection stays usable.

Today `Connection::run` only marks a MySQL failure as transaction-voiding when `isConflict(code)` holds. In that case it bumps `m_voidingFailures` and sets `m_void` if we are in a transaction. When the server has already rolled the transaction back, a later ROLLBACK TO or RELEASE SAVEPOINT fails with native code 1305 because the savepoint no longer exists. That is not a conflict code, so the outer transaction carries on as if it were alive, and the next exec autocommits. I won't add 1305 to `isConflict` in general, because a missing savepoint can also be an ordinary bug in the SQL we send. Only when the failing statement is ROLLBACK TO or RELEASE SAVEPOINT does it show the transaction is gone. So I check the trimmed SQL prefix, case-insensitively, and feed the result into the same voiding branch.

The test simulates the server abort with an explicit ROLLBACK inside a nested `transaction`. It pins down four things: the inner call fails, the following INSERT is refused rather than committed, the depth returns to 0 with no rows kept, and a fresh transaction afterwards works.